When the simulated Kiva300 chip rejects a read or program block, its protocol error names the command by raw hex code, for example "Kiva300 block 0x21 …". The message should say in plain words whether a read block or a program block was refused, so failures can be read without looking up opcodes.

Today blockAllowed builds its protocol error from a helper, codeText, which formats command[0] as a hex string with snprintf. That is the only reason the file includes <cstdio>. The problem text itself is already readable, e.g. "past the chip's end at position N". Only the command part is an opaque byte. blockAllowed seems to be reached only for the two block commands, so a two-way choice is enough: kReadBlock gives "Kiva300 read block ", and anything else gives "Kiva300 program block ". If another command ever reached this path, it would be mislabelled as a program block, so the callers probably deserve a quick look.

With codeText gone, I can drop both the helper and the <cstdio> include. Tests that match protocolErrors text need updating to the new wording. A test should pin down one read case and one program case, for example overrunning the chip's end. The kProtocolErrorStatus reply byte stays as it is.